The `prepare` methods across the amp and effects DSP code name their `juce::dsp::ProcessSpec` argument the terse `spec`. We want every module, including the Raiju overdrive, to use one clearer name, `processSpec`, so the codebase reads consistently and avoids clashing with other uses of `spec`. Audio behaviour must stay identical.

`RaijuOverdrive::prepare` takes the spec as `spec`. It copies `spec.sampleRate` into `sampleRate`, sets up the four filters, and passes the spec to `raijuPreGain`, `raijuLevel` and `raijuTrim`, each with a 0.023 s ramp. The other modules are getting the same rename: the compressor, parallel drive, input stage, preamp, delay, chorus, reverb, cab convolution and effects chain. `AmpChannelState` even renames its stored member to `processSpec`. If this file keeps `spec`, it becomes the odd one out. The likely motive is readability, and perhaps avoiding name-shadowing noise in that class. I can't be sure of the second without looking.

This is a pure rename inside the function body. Nothing else in the logic changes: the filter loop, the ramp times and the -10 dB trim all stay as they are. If the header declaration names the parameter, I should rename it there too for consistency, though the compiler does not require it. No new test is needed. The existing build and any processing tests should pass unchanged, which confirms the output is the same.